Factory presets are unpacked into the presets folder on first run, or when the installed release changes. When the disk fills up partway through, a preset can be left truncated or deleted outright, and a folder that is a link can lose a file that sits elsewhere on disk. If that first unpack fails, the user folder is created empty and stays empty on every later run. A failed unpack should leave every existing file as it was, or leave no file at all, and should try again next time. User presets should be seeded only once the factory content is fully in place.

Right now `installFactoryPresets` reads the version marker and, if its text differs from the plug-in version, calls `ZipFile::uncompressTo (root, true)`. It writes the marker only when that call reports success. That call has two weaknesses. It does not check that each file was written whole, so a short write on a full disk can count as success. It also deletes an existing file before replacing it, and it follows a linked folder. So a failed entry can destroy the old preset, and a link can make it delete something outside the tree. `createUserPresets` then creates "User" and copies `Default.preset` three times without checking anything. If the default is missing, "User" ends up existing but empty, and because it exists it is never seeded again.

I would rather not patch around `uncompressTo`. I'll unpack entry by entry myself. For each entry I normalise backslashes, then refuse any target that is not inside the root. I also refuse the entry if any folder below the root, down to its parent or down to the folder entry itself, is a symbolic link. Next I create the folder and read the entry's stream fully into memory, checking the byte count against `uncompressedSize`. Only then do I move it over the target with a write-then-move helper. `Preset.cpp` already has exactly that helper as `replaceFileKeepingOldOnFailure`, which writes to a hidden temporary file, checks the size, and then overwrites the target. I'll lift it into a shared `FileReplacement::replaceKeepingOldOnFailure` so both files use one copy, and switch `savePreset` over to it. After that I restore the entry's modification time.

The first failing entry stops the loop and the marker stays as it is, so the next construction retries. I accept that earlier entries may already be the new version. Each of them is whole, and that is the point. Empty entry names are skipped. A folder entry still creates its folder and goes through the link check. The marker is written only after every entry has succeeded.

For seeding, "User" is only created when the marker matches the current version. That is, when an unpack went through whole. The default preset is loaded into memory once, and nothing is seeded if it can't be read. Each seed file is then written through the same replace helper, so a full disk can't leave a truncated user preset either. Checking the marker in two places makes a small predicate worth having.

One existing test expects a missing default to leave "User" empty for good. With the marker check that behaviour mostly still holds when the marker is current. I still need to look at whether that test's setup keeps the marker current.

Tests should run under a file size limit smaller than every preset. After a first install there should be no marker, no factory files, no "User" folder and no leftover temporary files. A second install without the limit should then produce exact archive content, the marker and three seeded copies. With an existing install, a user-edited factory file and an old marker, a limited run should keep the edit and the old marker. Linking "Factory" or "Factory/Bass" elsewhere should fail the unpack twice in a row without deleting the link target's files.